The feedback sheet, the diagnostics export sheet, the consent prompt, telemetry consent and the last-backup summary are still loose fields and setters on the root app state. They need to become a per-workflow insights model, the same way the backup job and the viewer already have been. Today any caller can flip a "presented" flag or a draft kind directly. The main window tests should drive these only through operations that mean something (present, dismiss, seed) and keep checking the same behaviour. Sheets must still show one at a time, two-way bound to the model, and the consent layer must still sit above the viewer.

Right now the main window listens to separate AppState signals: consentPromptVisibleChanged to update layers, and feedbackPresentedChanged and diagnosticsPresentedChanged, through a queued connection, to update sheets. The tests poke the raw setters: setFeedbackPresented, setDiagnosticsPresented, setFeedbackDraftKind and setConsentPromptVisible. The header comment still lists Insights.cpp as one of the root's workflow files. Once these fields live in an InsightsModel reached through state.insights(), which publishes changed(flags) like ViewerSession and LayoutChange, the window and the tests have to move onto it.

In the window, I filter one InsightsModel::changed signal two ways. The prompt flag calls updateLayers directly. The sheets flag calls updateSheets, still on a queued connection, so the existing settle-then-check pattern in the tests keeps working. The Help menu's "Send Feedback…" becomes a single presentFeedback(idea) in place of two setter calls, and "Export Diagnostics…" becomes presentDiagnostics. updateLayers and updateSheets then read consentPromptVisible, feedbackPresented and diagnosticsPresented from insights().

I could keep thin forwarding setters on AppState so the tests don't change. I'd rather not: the point is that the model only changes through its own operations. So the tests say what they mean. In the sheet-binding test, presentFeedback(idea) then presentDiagnostics puts the feedback sheet up first. Escape clears feedbackPresented, the diagnostics sheet takes its place, and dismissDiagnostics closes the last one with nothing written back.

The menu test needs care. It used to set the draft kind to problem and check that the action resets it to idea. The model has no bare kind setter, so I get the same "stale problem" starting point with presentFeedback(problem) followed by dismissFeedback. That test relies on dismissing leaving the draft kind at problem; if dismissFeedback resets it, the test still passes but no longer shows that the action sets idea, so I'll check how it behaves. It then asserts that the trigger yields kind idea and presented, and that the diagnostics action sets diagnosticsPresented. The layer-order test seeds the prompt with seedConsentPrompt rather than going through the real promptForConsent path, which depends on a last backup and on consent not yet being decided. The consent-card and privacy-tab tests move onto insights() the same way, and the header comment drops Insights.cpp and routes completed-backup reactions to insights().backupCompleted.